On Linux, when the game to start is a Windows program and the system cannot run it because Wine is missing, the failure reads as a bare system error. The player should instead see a clear message saying it is a Windows program and that Wine must be installed to start it.

OwnErrorText holds the texts for the codes this program defines itself: the FTP client's 12000 range and the files service's refusal. For any other code it returns null, so ErrorText falls back to the system's message table. The program start on Linux is gaining a new failure code, kProcessErrorNeedsWine, from process.h, for a Windows program when nothing can start it. The system table has no text for that code, so without an entry here a box would show nothing useful. I add a case with a short text that tells the player what to do, and I include process.h for the constant. I also bring the header comment and the declaration's comment in errors.h up to date.

StartGame probably shows its own, game-specific box, naming Vorn.exe, for this code. The generic entry still matters, because it covers any other caller that reports the code through ReportSystemError. I need to check that the new code's value does not clash with the FTP range or with the files code. A test should pin down that ErrorText returns this exact string for the code on both builds.